The engine can still be called while the program is shutting down. By then its static registries of objects, picture numbers, pictures and fonts may already have been destroyed. Late calls can then touch freed maps and crash on exit. Engine state should stay valid until the process ends.

Right now Objects(), PictureNumbers(), Pictures() and Fonts() each return a function-local static std::map. These are built on first use and torn down during static destruction, in reverse order of construction. Any engine call that runs after that point touches a destroyed map. That call could come from another static's destructor, a QObject being deleted late, or Qt's own teardown. The QPointer values in Objects() are probably the most exposed, since Qt cleanup runs late.

The fix I want is to allocate each map with new on first use and return a reference that is never deleted. That avoids reordering destructors across files, which isn't reliable. It also avoids an explicit shutdown hook that every caller would have to respect. The cost is a leak at exit that the OS reclaims, and maybe some leak-checker noise. The menu EngineState and the drawing DrawingState singletons have the same pattern and get the same treatment. Any other engine statics still need a look. A test should call the registries from a static destructor or at-exit handler and check that the program exits cleanly.